Running the probe can now and then hang for a long time. This happens on a loaded machine when the probed program starts a Wine service that outlives it. The caller then waits on the probe's output pipe even though the probe itself has already exited. It should collect the output while the probe runs, pick up whatever is left once it ends, and give up after a bounded time.

runProbe now closes its copy of the write end, then calls ReadFile in a loop until the call fails or returns zero bytes, and only after that waits up to 30000 ms on the process. ReadFile returns end-of-pipe only when every holder of the write end has closed it. A Wine service that the probe happens to start inherits that handle and keeps running, so the read loop blocks indefinitely. The 30-second wait never comes into play because it sits after the loop.

My plan is to poll instead. I wait on the process in 20 ms slices against a GetTickCount deadline 30000 ms out. After each slice I drain whatever PeekNamedPipe reports as available with ReadFile, so a read never blocks. The loop stops once the process has ended, after one last drain, or when the deadline passes. I'm choosing this over making the handle non-inheritable because the grandchild inherits it through the probe itself, so that fix would need a change in another place. An overlapped read is also out, since an anonymous pipe doesn't support it. A test should check that a probe whose child keeps the pipe open still returns its output promptly, and that output the probe writes just before it exits is not lost.